The database build should be able to leave extra files beside the database, such as index files for its texts, and these should be moved into the data folder together with the database. Today only the database file reaches the data folder. A failed build must still leave no trace, and the tests need to reflect this.

Right now DatabaseBuild::commit runs the finish callback inside the open transaction, then commits and closes, and renames only the database file out of the build directory. The rest of the build directory is thrown away. Because of that, the demo writer test can assert that Podatci holds exactly one entry, and the import test asserts the same after a failed import. Once text index files such as zakoni.zakoni.index and zakoni.misljenja.index are written next to the database, that count is no longer right. I also move the transaction commit ahead of finish, probably so the indexing step reads committed data. I add a prepare hook that runs before the transaction starts.

After the database is renamed, I move every regular file left in the build directory into the data directory. A crash between those renames leaves stale index files, and these have to be checked against the database when it is opened. For the demo test I compare the exact set of file names, which also proves that no build directory is left behind. In the import test I record the entry count after the successful import and require that the failed replace does not change it.